When a photo is saved from the viewer, its name comes from parsing inside the photo controller. A script address makes it fall back to the caption, which is the poster's name, not the picture's. Trailing slashes, a host-only address, or a percent-encoded last part also give wrong names. Saved photos should keep the name the screen shows for the picture, or none.

Today nameForSaving takes the Large version's address. If the address goes through the resizer, it takes whatever follows "&url=", unescapes it, and cuts off the query and fragment. It then keeps the part after the last slash. If that part ends in ".php" or has no file stem, it falls back to photo.caption(). The caption is the poster's name, so a saved file ends up named after a person. The parsing also misses some cases. It only checks ".php". It doesn't percent-decode the last part unless it came through the resizer. It handles neither trailing slashes nor a bare host. And it only follows one level, though a resizer wrapping attachment.php is still caught by the ".php" check.

Instead of patching this here, I'll reduce nameForSaving to a call to the shared kit::PhotoAlbum::pictureName. That way the viewer and the saved file agree on the name, and an address that names no picture gives an empty name instead of the caption. pictureName still decodes the name and keeps whatever extension it already has. The caption fallback goes away on purpose, and I'll update the header comment to say the result is empty when the address names nothing. Tests should pin down these cases: a resizer wrapping a plain picture, a resizer wrapping attachment.php (empty), a bare host (empty), a trailing slash, and a query or fragment being dropped. I still need to check what callers do with an empty name, probably falling back to the album's default name.